Several test files each build their own full stored-settings record by hand. They repeat the same start date, signature, signature file, unit flags and icon, and each copy drifts a little from the others. I want one shared default record in the test harness that each test adjusts only where it differs. Then a change to the stored format touches one place.

Today QelFormHarness offers storeSettings and storedSettings but no baseline record. So each test spells out every key. One test keeps a static StoredEvent map and patches Filename in afterwards because the path depends on the harness. Another lists all seven keys inline. The layout test passes a partial map with no Icon. A single harness method fixes this: it builds a complete record and overlays the caller's keys. It has to be a member, not a free constant, because Filename comes from path("sig.txt") in the temporary folder. The defaults are a start date of July 6, 2026 12:00:00 PM, signature "Sig", all of hours, minutes and seconds off, and an empty Icon.

Each caller then passes only its differences. A caller that adds keys before delegating should take its changes by value so it can insert them. One test replaces Filename with old.txt, and that must still override the default. The header comment should say what the defaults are. The existing tests, run unchanged in meaning, are the check. The records they store should stay the same, except that the layout test now also stores Icon where it didn't before. That may need a look.